Programming the radio can wipe its own MMSI without anyone noticing. If the radio as last read holds an MMSI and the settings about to be programmed hold none, the review only lists it as one ordinary change. An erased MMSI is costly to restore, so say so plainly before programming.

Today the program review, ReviewProgram, builds its list of changes from PendingChanges. The plan text is decided by whether the write is changed-only and whether there is a radioImage. A cleared DscBasic.UserMmsi shows up as just one entry among the rest. I want a separate check that returns a sentence only when the radio image holds a non-blank own MMSI and the decoded image to program holds a blank one. If there is no radio read yet it stays quiet, since there is nothing known to lose. Changing the MMSI to another number is not a loss, so that stays an ordinary change. The value is stored with a trailing tenth digit 0, so I trim that to show the nine figures as they were entered.

I keep the check as its own function rather than folding it into the change list. That way the review dialog, which should show it in bold above the summary, and the command-line backup step can both use it. The test should cover four things: an image matching the record gives no warning, clearing the MMSI gives the exact sentence with 366123456, replacing it with another MMSI gives nothing, and the warning reaches ReviewProgram's result.